The command-line analysis can only run the family network (the analysis opened for 2, 3 or 5 to 8 factors) on the reference answer table. Someone running `vpl-cli analyse` cannot see what that network gives on the factors' own stored pairs. The family windows are gaining a choice of source for this. The CLI should offer the same analysis behind an `--own` switch on `analyse`. It should print the factor degrees, each operator cell's degrees, the normalised degrees, the verdicts, the sentence and the state, as text and as JSON. Without the switch, nothing should change.

Today `analyse` picks its network from the stored factor count. For 4 it calls `fourFactor`. For every other count it calls `referenceTable`, which reads four blocks from the reference table through `ReferenceTableBlocks`, runs them through `core::AnalisarFatores` and fills `a.degrees` with four G1 degrees, four G2 degrees and the six step results (lblMax1 through lblMin2). The same function then fills in the normalised degrees, the verdicts, the sentence from `QualidadeDosDados` and the state from `EstadoDoResultado`. Nothing lets the CLI compute the family network over the factors' own pairs, even though the family window now does this when its cmbFonte source is switched.

I want the CLI to mirror the window, not grow its own version. The window's member description now carries `columns` as `core::NetworkColumn`, which are the network the picture draws and the own-data analysis computes. So the CLI should look up `familyMember(a.factors)` and pass `member.columns` together with `StoredFactorPairs(db, a.factors)` to `core::AnalisarFatoresProprios`. That keeps one definition of each member's network. For the labels on operator cells I use `cellLabelName` from the family header, the same naming the window uses for labels the member lacks (lblD3_1 and so on), so that JSON keys match label names on screen. Favourable cells give mu and contrary cells give lambda.

The tail of `referenceTable`, which covers the fixed-point normalised degrees, the verdicts, the sentence and the state, applies just as well to the own-factors result. I split it into `familyOutcome`, which takes a `core::NetworkOutcome`. This assumes both `AnaliseFatoresResult` and `AnaliseFatoresPropriosResult` derive from or convert to that outcome type, which the window's `showOutcome(const core::NetworkOutcome&)` suggests. The small lambda that turns a `core::Degree` into a `ShownDegree` also becomes a free `shown` helper, so both paths use it. An empty text still maps to a missing value, so a factor with no stored pair shows as null rather than zero. The reference path itself should produce exactly the same degrees as before.

On dispatch, four factors still go to `fourFactor` whether or not `--own` is set. The four-factor network already runs on stored pairs, and `familyMember` throws std::out_of_range for 4, so letting `--own` reach it would fail. When `--own` is set with any other count, the network name becomes "own-factors". The option goes into the `analyse` entry of the command table, and the help text gets a sentence about it.

Edge cases: some factors may lack a stored pair. The tests store NULL Mi1/Mi2 for missing entries, and the degree text should come out empty, giving null in JSON. The number of cells per column comes from the result rather than being fixed, because members differ. I should check that `familyMember` cannot be reached with a count outside 2, 3 and 5 to 8. The earlier branch excludes 4, but other counts probably still need a look.

A test should run `analyse --own` on a five-factor store with known pairs, like the sample's added fifth factor. It should compare the F1..F5 G1/G2 values and each lblD/lblC cell against what the window shows on the same data. It should also confirm that the output without `--own` stays identical, and that `--own` with four factors still reports "four-factor".